The four dashboard panel charts use a chart widget built for forecasts, and they sometimes leave old pixels on screen. When a line gets shorter or an axis is hidden, the leftover drawing stays until the window is resized. The dashboard should have a chart suited to its own panels, with a shared dark look, that always repaints cleanly. Hovering over each panel must keep working as it does now.

Right now the main form's constructor takes the chart from each of the four panels through `m_panels[i]->Chart()` as a `ForecastChart*`. It connects each chart's `MouseMoved` signal to its own slot, `Chart1MouseMove` through `Chart4MouseMove`, and then calls `ClearDashboard()`. The stale pixels come from Qt Charts, which does not always mark the area left behind by a shrinking line or a hidden axis as dirty. I plan to give the dashboard its own chart class. The panel then hands out that type, and the chart styling (background, axes, and a full-viewport update mode) lives in one shared place instead of inside the forecast chart. Patching the forecast chart alone would keep the dashboard tied to a forecast-specific widget.

In this file the change is mechanical. I swap the include, the element type of the `charts` array and the four signal member pointers, while the slots and the connect order stay as they are. The new class must declare `MouseMoved` with an argument list the existing slots accept, or the connects will fail to compile. I still need to check that `DashboardPanel::Chart()` returns the new type, and whether anything else in the project still uses `ForecastChart` for the dashboard. A test should show that moving the mouse over panel N reaches `ChartNMouseMove`. It should also show that shortening a series or hiding an axis leaves no trace without a resize.